Switching serial ports in the drop-down leaves the old port's work alive. Queued or in-flight reads and writes, flash saves and connection checks carry on and can reach the newly chosen device. If the empty entry is picked, they can even try to open a port with no name. Changing port should discard everything that belonged to the old one.

Today `onPortSelected` calls `controllerDisconnected()` and then just renames the port. KelvaraCom still holds its queues and its running timer. The `replyProcessed` signal stays connected to whichever state-machine wrapper was driving the request (`readWrapper`, `writeWrapper`, `saveValuesToFlash`, `checkConnectionWrapper`). The state counters are left mid-sequence. So the next reply or timer tick resumes the old sequence against the new port name. I want one method on KelvaraCom that tears all of this down, and MainWindow calls it before `setCurrentPortName`. Doing it inside the class keeps the list of signals and state fields in one place and keeps MainWindow out of it.

The method stops and resets the timer, disconnects `readyRead` and closes the port if it is open. It unhooks every `replyProcessed` chain and calls `clearQueues()`. It sets mode to `IdleMode` and puts each state counter back at the value I'm treating as finished. It zeroes the request ids and clears the read-all flags. Those end values (read 2, write 4, flash 4, check 2) need checking against what each wrapper uses as its terminal state. Disconnecting a signal that was never connected is harmless in Qt, so I don't need to track which chain was active.

Separately, `sendMessage` should refuse an empty `portName`, which covers the blank drop-down entry. A test should start a read, switch port, then show that no frame goes out and no wrapper runs afterwards.